The cumulative spectral decay calculation does not bound how many slices it computes. A tiny step can ask for more slices than an int can count, or for millions of large spectra. The calculation should refuse such settings and return nothing. The GUI and command line should apply that same limit and say why.

Right now CumulativeSpectralDecay takes the slice count as floor((lastMs − firstMs)/stepMs + 1e-9) + 1 and casts it straight to int. A stepMs of 1e-300 overflows that cast. A merely small step allocates a full spectrum per slice. The command line keeps its own check, a ratio above 1000, and the library checks nothing. I'll put the count in one helper that returns a double, so it can go past the limit without overflowing. I'll also set a shared maximum of 1000 slices and reject settings above it before any allocation. The command line and the waterfall view will use the same helper. The view can then say "at most 1000 slices" rather than the generic outside-the-measurement message. While I'm here, I'll also skip smoothing when smoothingNOct isn't finite.

The boundary needs exact tests in this file. A step of 1e-300 must give an empty result. With firstMs and lastMs 3 ms apart, a stepMs of 3/MAX spans those 3 ms and would give MAX+1 slices, so it must be empty. A stepMs of 3/(MAX−1) must give exactly MAX slice times. Getting that count relies on the 1e-9 tolerance absorbing floating-point rounding.